The NTCAN socketcand driver pulls in the simulator's header just to read the clock when it paces reconnect attempts. It also relies on the CAN frame helpers and the socketcand wire code being loose, top-level pieces that the driver, the gateway simulator, the wire tests and the fuzzer each reach separately. So the driver cannot be built or shipped without simulator code. I want the frame and wire code to live as one shared CAN-bus component that every user includes the same way, and the driver to keep its own time source. Behaviour must not change: reconnect pacing, remote-frame probing and the wire format stay exactly as they are.

Today the driver's connection code includes "can_frame.h", "socketcand/wire.h" and "ntcan_sim.h". It talks to a top-level socketcand namespace for MessageReader, Message, Kind, parse, encode_send, encode_echo and printable. It calls on_wire and is_remote unqualified. Link::connect_attempt stamps last_attempt_ with ntcan_sim::now(), and Link::live compares ntcan_sim::now() - last_attempt_ against kReconnectPause.count(). The clock is the driver's only reason to include the simulator header. That coupling is backwards: a production driver should not depend on the thing that simulates it.

My plan is to treat the frame and wire code as one library under a canbus namespace. Its headers go in a canbus/ directory: can_frame.h, socketcand_wire.h, and a separate frame_text header for the text helpers the tests use, like frame and to_string. In this file every socketcand:: becomes canbus::socketcand::, and on_wire and is_remote become canbus::on_wire and canbus::is_remote. The `using socketcand::Kind` in on_message becomes `using canbus::socketcand::Kind`. The simulator's clock gives way to a driver-owned clock_now() from a new driver_clock.h. I could keep the old names alive with namespace aliases or using-declarations in the driver, which would make this file's edit tiny. But then the old and new spellings would both stay valid indefinitely, and the point is a single clear home. So I'm qualifying fully and letting the longer names reflow a few lines, such as the encode_echo check in status, the printable call in probe_remote, and the comment alignment in read_loop.

The delicate part is the clock. last_attempt_ is compared against kReconnectPause.count(), a raw count. So clock_now() must return the same kind of value, in the same unit, as ntcan_sim::now() did. Otherwise the pause between reconnect attempts silently becomes far shorter or longer. I need to check what unit ntcan_sim::now() used and match it exactly in the driver clock. Where the simulator's clock could be driven by tests, I also need to check whether any driver test relied on that. If one did, the driver clock probably needs the same kind of test hook.

Nothing else in the connection logic changes. The remote-frame probe still flushes the pending batch first. Frames are still traced and delivered before they go out. The early messages gathered during the dial are still parsed before the reader thread starts. The reader thread still reuses one Message so parsing a frame allocates nothing. That reuse is why the allocation-count test matters, and its header moves under support/.

Other users have to move in the same step. The gateway simulator's socketcand server uses canbus::socketcand for the reader, encode_hi, write_frame, parse and kMaxFrameText. Its CANopen device moves out of ntcan_sim into a simdev namespace. The fuzzer drops ntcan_frame:: for canbus:: on on_wire and valid_frame. The wire tests switch to canbus::frame and canbus::to_string. Build files probably need the new include paths and a library target that the driver links without the simulator. I also still need to check whether dial.h itself includes the old wire header.

For tests, the existing wire suite and the fuzzer should pass unchanged apart from names: round trips, over-long message dropping at kMaxMessage, resync on noise, and the exact protocol text. What I'd add is a check that reconnect attempts are still spaced by kReconnectPause under the new clock. I'd also check that the driver target builds and links with no simulator sources in it.